The test macros that carry the paths of built programs are named inconsistently. The installer test uses QUAVE_TEST_INSTALLER_PROGRAM and QUAVE_TEST_DRIVER, while other suites use names like BLOCKED_REPORT_HELPER. Maintainers want one naming convention for these path macros across all test suites, so it is obvious which macros are filesystem paths. Test behaviour should stay exactly the same.

The OnlyTestBuildsReadTheTestEndpoints test reads two binaries. It expects the installer program not to contain QUAVE_TEST_FEED_URL, QUAVE_TEST_VIGIL_DSN or QUAVE_TEST_CA_BUNDLE, and it expects the test driver to contain them. It then checks that neither binary contains QUAVE_DEMO_CRASH. The binary locations come from the compile definitions QUAVE_TEST_INSTALLER_PROGRAM and QUAVE_TEST_DRIVER. Those names don't say they are paths. The names in other suites follow no shared pattern either; the blocked-report test uses BLOCKED_REPORT_HELPER. I'm standardising on a _PATH suffix: QUAVE_INSTALLER_PATH, INSTALLER_TEST_DRIVER_PATH and BLOCKED_REPORT_HELPER_PATH.

This is a pure rename, so the assertions and loops stay as they are. The same macro is also used in runInstaller, which builds the timeout 120 command line, so that call has to switch to INSTALLER_TEST_DRIVER_PATH too. The build definitions that set these macros must be renamed at the same time. Any code I miss will fail to compile rather than misbehave, which makes stragglers easy to find. The existing tests already cover the behaviour and need no new checks; the only goal is that they still build and pass.